Each time the save dialog opens, it starts from scratch: no folder of mine and an empty name. That happens even when I have just saved somewhere, with either Save To File or Save Palette. Saving the same work again means browsing back and retyping the name every time.

The dialog should reopen in the folder of the last accepted save, with that file name filled in and selected, so that typing replaces it. The offered file types stay as they are, with Text Files preselected. Cancelling must not change what is remembered. If the remembered folder has since been deleted, the dialog should open in the nearest folder that still exists.

Right now the real save dialog is shown fresh on every call to AskSavePath. It gets the types it is handed and the preselected index, plus the non-native, no-overwrite-confirmation and no-default-suffix options that the existing tests check. Nothing carries over from one showing to the next. The last file name is probably remembered higher up, in the saving commands: the menu tests used to read it through Form1's Saving().LastFileName(). That memory never reaches the dialog, so the user is never offered it.

I want the memory to live in QtSaveDialog itself, with an accessor that reports the last accepted path. Both Save To File and Save Palette ask for a path through the same dialog object. Keeping the memory there means a palette saved as sunset.gpl is what the next text save offers, without threading a starting path through each command. The alternative would be for every command to keep its own last path and pass it in. That would widen the AskSavePath interface and leave two memories that drift apart. So the checks in the menu tests against Saving().LastFileName() and LastResult() go, and the dialog's own tests take over.

The edge cases need care. Only an accepted showing updates the memory. A Cancel leaves the earlier path in place, even after the user typed another name into the box before cancelling. The remembered folder may have been removed in the meantime. In that case the dialog should start in the nearest ancestor that still exists, not in some unrelated default, so a removed out/deep falls back to out. A name without an extension, like page, is offered exactly as it was, since there is no default suffix to add. The type combo stays on SaveCommands::PreselectedFileType even when the remembered name ends in .gpl. The dialog must not rewrite or strip the name's ending to match the chosen filter. The offered name should be fully selected in the name edit, so typing replaces it instead of appending to it.

To observe all this, the test captures an Offer from each showing inside the ModalDriver callbacks. It records the dialog's directory, the text in the fileNameEdit line edit, that edit's selected text, and the combo index. It also needs a small nameEdit helper. For the palette-then-text row I need the palette commands' file types, which brings in palettefilecommands.h, and QFileInfo to build parent folders.

The data-driven test should cover five rows: a new file that was never written, a file that exists on disk, a name with no extension, a folder deleted between showings, and a palette save followed by a text save. Each row checks that the first showing offers an empty name. It also checks that the second offers the expected folder and name, both as text and as the selection, with Text Files still preselected. Accepting the second showing untouched must return the folder joined with that name, and LastPath must equal the first chosen path right after the first save. A separate test runs three showings: accept, then type a different name and cancel, then just look. It pins down that LastPath is still the first path and that the third showing offers the temporary folder and kept.txt.

While I'm in the file I'm also adding the SPDX licence header that the other test files are getting, and letting a couple of wrapped QCOMPARE lines follow the wider line length used elsewhere.